Every simulated memory access pays for an out-of-line call into the bus lookup, and the same holds for register-bank writes. Accesses usually come in runs to the same block, so this call overhead shows up on the hot path. The common case should become inlineable, with no change in behaviour.

Today `Bus::find` lives in the source file. It first checks the cached `last_` range with the unsigned wrap test `address - last_->base < last_->size`, which rejects addresses below the base as well as addresses past the end. Only when that check misses does it run an `upper_bound` search over the sorted `ranges_`. The cache hit is the common case, but callers still cannot inline it because the body sits behind a call. I want to move only the cached check into the header as an inline `find` and leave the miss path out of line in a private `search`. That keeps the header small and keeps `<algorithm>` and the search logic where they are. Inlining everything would bloat every call site for the rare path. I am doing the same for `RegisterBank::write` by moving its body into the header unchanged.

Semantics must stay exactly the same. `attach` resets `last_` to null, so `find` still has to handle a null cache. It should still return a null model for unmapped addresses. I also have to confirm whether `search` updates `last_` the way `find` did before. Tests should cover a hit on the cached range, a switch to a different range, an address just below a base and one at base plus size, a null result after `attach`, and origin-relative offsets.